The array view in the HAR panel wastes space and hides information. Every numeric column gets the same fixed width, whatever it holds: short values leave wide empty columns, and long numbers get elided, so the actual figures can't be read. The axis and fixed-dimension dropdowns also don't grow to fit their entries, so long dimension and element names get cut off. I want numeric columns sized to show their values in full, with one sensible shared width when the grid has a great many columns. I want the choosers wide enough to show their text.

Right now the table's horizontal header sets a default section size of 96 for every column. In Refresh the only thing that changes is the resize mode: Stretch for string grids and Interactive for everything else. A numeric grid therefore always shows 96-pixel columns. Narrow data such as small integers leaves a lot of blank space. Wide values such as negative fixed-point numbers with several decimals get elided, and an elided number is worse than no number. Separately, rowBox_, colBox_ and the per-dimension boxes built in RebuildChoosers keep the default QComboBox size policy, so long names get truncated. DimCaption formats as "name (size)", which I'd like to read as "name: size".

The obvious fix is resizeColumnsToContents after every refresh. On a grid with hundreds or thousands of columns, though, that measures every section and gives a ragged layout, so I'm splitting it. Up to a threshold of 60 display columns I fit to contents. Above that I give every section one width computed from the font metrics of a representative wide number, "-0000000.0000", plus a little padding. That string covers a sign, seven integer digits, a point and four decimals, so typical fixed-format values should fit. I'll leave a short comment explaining the rule and keep the threshold as a named constant.

Fitting to contents normally samples only a limited number of rows. I'll set resizeContentsPrecision on the horizontal header to 200 so the width is judged on the first 200 rows. That is enough to catch wide values near the top without scanning huge grids. The fixed default section size is no longer needed, because every numeric refresh now sets widths explicitly. String grids keep Stretch as before.

Edge cases: a grid with exactly 60 columns still gets fitted, since the test is less than or equal. When the sums row or column is on, DisplayCols should count it, which needs a check, and the header count used in the wide branch is what actually gets resized. A value beyond the first 200 rows that is wider than anything above it may still be elided in the fitted case, and I accept that. Exponent format produces strings of a different shape, but the wide-grid width should still hold them. Setting AdjustToContents on the combo boxes means the axis bar reflows as choices change, which should be fine in its layout.

For tests I'd pin down a few things. A small numeric grid should end up with column widths at least as wide as the widest rendered cell among the first rows. A grid with more than 60 columns should have every section at the same width. A string grid should still stretch. The caption should read "name: size".